The 48 dB gain-reduction depth for the signal history is defined separately in two source files. If one copy changes and the other doesn't, the chart's plotting and the history data disagree. The limit should have one authoritative definition that both places share, so it cannot drift.

Right now gainReductionY in the chart drawing code has its own file-local kHistoryMaxGainReductionDb of 48. It pins any finite reduction above that to viewport.getBottom(). Below that it scales by kGainReductionFullScaleDb, clamped to the full height. Another file keeps an identical local constant next to its level floor and ceiling. Nothing ties the two together, so editing one would quietly break the agreement between how history values are bounded and how they are drawn.

I'll make the value a public static constexpr on CompressorChartComponent and delete both local copies. gainReductionY will refer to it qualified by the class. The class header is a natural home because both the chart and the code feeding it already depend on it, and a separate shared header would be overkill for one number. The other file's uses still need checking to confirm they compile against the class member. The behaviour is the same: NaN, infinite or negative input maps to the top, and any finite value over 48 maps to the bottom. A test should pin those boundaries: 48 exactly stays on the full-scale clamp, and 48.1 goes to the bottom.